A stream that stays in its sim file keeps its text only in escaped form. To build Form XObject content from it today, the text must first be unescaped into a separate buffer, and then the lines are walked a second time. The aim is to build that content straight from the escaped bytes in a single scan. The result must be exactly what the unescaped text would give.

FormContent::walk takes plain text without CRs and a list of statement lines. walkLines and textLine scan that text for line feeds, backslashes, quotes and parentheses. A stream left in its file (sim::StreamInFile) holds escaped text instead, so today it costs a full unescape pass before the walk. I'll add a walkEscaped entry point and make walkLines and textLine templates on a bool Escaped. That way the plain and escaped paths share one scan and cannot drift apart, rather than each getting its own walker. A statement line does not sit contiguously in the escaped bytes, so I'll unescape it into a member lineText_. Only those lines need it.

In escaped text, the line ends and quotes all begin with a backslash, so the stop search becomes the backslash plus both parentheses. Edge cases: an escaped backslash followed by "n" or a quote is neither a line end nor a quote, and a trailing lone backslash stands for itself. Escapes can also straddle the 16-byte SIMD steps and piece boundaries. A test should compare walkEscaped against walk of the unescaped text, including fonts, body and the returned flag.